The plan reader's fuzz target no longer matches what the reader does. When a row leaves New Name empty but has a Closest Match, the reader fills in a proposed name the way a lookup would. The round-trip check, however, still expects the empty name back and judges the row by that empty name. The target also never feeds arbitrary bytes to the JSON Lines reader.

The fuzzer should check the name a reader really gives for every plan format it accepts, so that it catches real regressions instead of flagging correct behaviour.

Today CheckRoundTrip writes rows built from the input's names in TSV, CSV and JSON, reads them back, and, where the read is exact, requires each usable row to come back with the same romName, closestMatch and newName. A row counts as usable when closestMatch is empty, or when both closestMatch and newName pass IsPlainFileName. Both that test and the exact comparison use row.newName as written.

Once the reader proposes a New Name for an empty one, the empty-name case goes wrong in two ways. An empty newName fails IsPlainFileName, so the fuzzer skips a row the reader actually keeps, and its read counter drifts out of step with the plan. Any row it did compare would also expect an empty name where the reader now gives a full one. The separate loop over arbitrary text also lists only Tsv, Csv and Json, so JsonLines never gets crash or plain-file checks on garbage input.

I'll add a small helper that models the proposal. It keeps newName when it is non-empty, or when closestMatch is empty because nothing is copied. Otherwise it returns the base name of romName joined with the extension of closestMatch, using the name-parts helpers, probably the ones the lookup itself uses. I'd rather reuse those than write my own base-name and extension splitting, so the fuzzer cannot drift from the reader on things like names with several dots or no extension.

The computed name has to feed both the usability test and the exact comparison. That way a proposal that isn't a plain file name, such as one built from an odd ROM name, is counted as refused and not as a missing row. The file's header comment also needs to say that an empty New Name is proposed from the others. I should check that the reader really proposes in every format, including JSON and CSV. The reader now drops a byte order mark in TSV only before a header line, so TSV round trips of ROM names that begin with one should survive byte for byte. It is worth a look that the written TSV's first line can't be mistaken for a header and lose its mark.